Saving a profile change through ProfileService::updateUserProfile only reports whether a row was updated, so the caller has to read the profile again to learn what the row now holds. Because of that, the signed-in session keeps a stale copy of the user's record after a save. The save should hand back the updated record itself, or nothing when no row was updated, so the session and the page see the saved data right away.

Right now updateUserProfile maps the incoming changes to columns and runs an update on profiles filtered by id, with the flag that asks for the rows back. The reply already carries the updated row, and the code logs it as "Güncellenen veri", but then it only returns true. It returns false when no columns map, when the request fails, or when the returned array is empty, which happens when the uid does not match or row rules refuse the change. Because the row is already in hand, I can return std::optional<backend::UserRecord> by turning the first element of r.data into a record with backend::mapProfileRow, and return std::nullopt on each of the three failure paths. That avoids a second read and the race it would bring. Extending the bool, or making the caller call refreshUserData, would keep that extra round trip.

The header declaration and its comment have to change too, and it has to include backend_records.h. Every caller that tested a bool now tests the optional. On the bridge side, the handler should act on the session's own uid, ignore any uid the page sends, and give the returned record to the session so that userData updates and changed fires once, but only when the record's userID matches the signed-in uid. A test should check that a request naming another uid still updates only my row, that the answer carries my userID, that the session's about field reflects the save, and that the change count is 1.